At startup the program brings an older client directory database up to date by itself, even while other workstations still have sessions open on it. Altering the shared tables under running sessions is risky. Instead, the upgrade should wait: the user is told which workstations are still working, and the program does not go on. Also, the unreachable-server warning should name the server rather than the display name.

Right now UpgradeDirectoryStructure returns void. It opens the current directory database and calls UpgradeDirectoryDatabase unconditionally. It only reports a failure, with the path and error text as a critical message. Nothing checks whether other sessions are open, so Mandat columns or DokVorlagen fields can be appended while other workstations still use the old layout. I want a refusal check that comes before the upgrade. It should return an empty string when no upgrade is needed or nobody else is connected. Otherwise it returns the waiting text plus the list of other sessions. I show that text as an exclamation and return false so the caller can stop startup. An unopenable directory and a finished upgrade both return true, so that path behaves as before. A failed upgrade also returns true, after its message, so only the refusal stops startup. The caller probably needs adjusting to honour the new bool.

The refusal has to be empty for a current directory even when others are connected, or every multi-user start would be blocked. A test should pin exactly that case. It should also check that the message starts with the waiting text and lists the other session, that it clears once Sitzungen is empty, and that the upgrade then succeeds. Separately, chooseServer's prompt switches from displayName to serverName, and the startup tests must expect that.